The channel tests start a separate daemon just to run the flow regression, which checks that pushed messages and piped stdin lines all arrive, in order, while the subscriber keeps up. That second test repeats almost all of the channel test's setup and costs a full daemon start and stop. I want the flow check folded into the main channel test, so that one daemon run, with stdin piped in as commands, covers whole in-order delivery, lone oversize drops and loss-free flow. No behaviour may be lost: the same 30000-line stream, the same burst size, the same stderr check.

At present the file has two daemon-driven tests for the command channel, both inside an anonymous namespace. The first starts the daemon with only `--stdout response`. It checks that messages from the TCP and ipc pushers reach both subscribers whole and in order, that a message over 16 KiB is dropped alone and counted, and what ends up on stdout. The second, `ChannelFlow`, starts another daemon with `--stdin command` and a piped stdin. It streams 30000 numbered lines, first by push and then through stdin, in bursts of `IN_FLIGHT / 2` lines, and it uses `take_arrived` to collect everything that has arrived after each burst. It then asserts that the stream is rebuilt byte for byte and that stderr never mentions `zmq_send`.

The only real difference in setup is the stdin pipe and the extra `--stdin command` argument. So I can start the single daemon with `--stdout response --stdin command` and `opts.pipe_stdin = true`, and run the flow loop at the end of the existing test, just before the daemon is stopped. The flow loop can reuse `cmd` as its subscriber and `cmd_tcp` as its pusher instead of creating new ones. I'd rather keep one test with a longer name that states all three properties than keep two tests that mostly overlap.

With the anonymous namespace gone, `take_arrived` becomes `static` and moves to the top of the file, so it keeps internal linkage. The file-scope constants become locals in the test. `TOTAL` stays at 30000 and is now a `size_t`, so it compares cleanly with the `size_t` counters. `IN_FLIGHT / 2` becomes a single burst constant of 75 lines, and the comment keeps the point that this sits far below the 1000 a queue holds. The stdin write turns into an `ASSERT_TRUE` that holds whenever we are pushing rather than writing, so both producers fit in one short loop body. The pty test is getting the same cleanup (no anonymous namespace, a shared raw-open helper, `exited_cleanly` instead of a bare `WEXITSTATUS` check), so the files stay consistent.

There are some edge cases to watch. Piping stdin into the first half of the test must not inject anything: nothing is written to the pipe until the flow section, so the earlier `silent` and ordering checks on `cmd` should be unaffected, but I'll confirm that the bridge does not send anything on an idle pipe. More importantly, `cmd_ipc` stays subscribed during the flow section and is never drained. I need to check that a second subscriber that stops reading does not stall delivery to `cmd` and does not make the daemon log a `zmq_send` error, which would trip the final stderr assertion. The flow section also runs after the oversize drops, so any drop counting has to be finished before it starts. It is, because the stats comparison comes earlier.

The reassembly rule stays as it is. A stdin read can end inside a line and send that line as two messages, so each arrived message is compared against the stream at the running `arrived` offset rather than against whole lines. `take_arrived` waits up to 2 s only for the first message and then drains without waiting, so an empty result means a real loss. The failure message reports the byte after which the loss happened.

The merged test should still show that every message of both streams arrives and spells the written stream exactly, that bursts well inside the queue's room never drop, that nothing in stderr mentions `zmq_send`, and that the daemon exits cleanly after all of it.